Map pack export should not overwrite a file that already exists, nor write into the install. Tests need to show that such a refused export leaves the target folder exactly as it was: no file changed or added, no temporary left behind, and no link written through.

This header gives tests ways to run programs, to find the CLI and to work in a fresh copy of the sample install. Nothing here can capture the state of a folder tree. A check that an export "wrote nothing" is therefore hard to make. A temporary left beside the target, or a changed file elsewhere in the folder, would go unnoticed. So I am declaring EntriesBelow, which describes every entry under a root. The key is the entry's path from the root. The value says what the entry is: a link's target for a link, the bytes for a file, or "folder" for a folder. Links are described, never followed. Otherwise a link at the output path that points into the install would be read through, and a write through it could be missed. Hidden and system entries are counted too, so the files Rostrel keeps beside the install, and any temporaries, are included.

I use std::map so that two snapshots compare with one equality check, and so that a failure prints in path order. The values are std::string because they hold raw file bytes. That is why <map> and <string> are needed. A test should take a snapshot before an export that must be refused, either because the output already exists or because the output is inside the install, and check that the snapshot afterwards is equal.